The go-page fuzzer claims a false failure when the page holds bytes that are not valid GBK. The extracted go target comes from the page as the profile's pattern reads it, where such bytes become "?". The fuzzer, though, looks for the target in the raw bytes. The check should compare against the page as read, so real bugs are not buried under these spurious reports.

Right now the fuzzer takes goText, the bytes before the first zero byte, and calls lq::ExtractGoTarget on it. It then requires that "location.href='" + target + "';" appears literally in goText. The pattern that extracts the target probably works on the page's characters, not its raw bytes, so a byte that is not a GBK character reads as "?". When that happens inside the target, the target holds a "?" that the raw text does not, and the Require fails even though extraction behaved correctly. I want the invariant to match how every page is read. So I build the page as read by sending goText through lq::GbkToUtf8 and back through lq::Utf8ToGbk, then search that string for the marker-wrapped target. That needs the codepage header included.

I keep the check itself rather than loosening it to a looser substring test, because it should still tell me that the target really sits between its markers. The header comment should say "the page as read", and so should the Require message. The empty-target case and the IsWebAddress checks stay as they are. A seed with an invalid GBK byte inside the href quotes should now pass.